A picture's format and its size are decided in two separate places. The signature check calls anything starting with "BM" a bitmap, even when the rest of the header makes no sense. I want one header reader to name the format and read the size, so the two cannot disagree and random files are not called bitmaps.

Today `PictureFormatOf` names a format from the first bytes alone, and `ReadPictureHeader` separately pulls out the width and height. I'm folding the naming into `ReadPictureHeader` and dropping `PictureFormatOf`. Keeping both would leave two places deciding what a file is. The header reader will probably also want a plausible bitmap header before it says "bmp", not just the two letters. The comments in the rules struct and on `KnownPictureFormats` must then name `ReadPictureHeader`, and any callers of the removed function still need a look.

The bmp fixture in this test fills everything between "BM" and the DIB header with zeros, so it gives a pixel-data offset of 0. No real file has that, and a stricter check would reject it. I'll keep the file-size and reserved fields at zero but set the offset to 54, which is the 14-byte file header plus the 40-byte info header. The DIB header still starts at byte 14. The test should still pin "bmp" at 7 by 5 from the header alone.